Today the test audio port is registered in a process-wide registry of port kinds, and it is bound to the concrete ensemble class. Every test port must also restate stubs for settings, routing, clearing and channel disabling that it never uses. Tests should be able to give the ensemble their own port factory. Ports should depend only on an ensemble interface, so test doubles stay small and the tests stop sharing hidden global state.

TTestPort currently takes a KEnsemble* and registers itself through the global RegisterAudioPortKind and UnregisterAudioPortKind. It also overrides ClearBuffers, DisableInputChannel, DisableOutputChannel, ShowSettings, HasRouting and ShowRouting with empty bodies only because TAudioInOut leaves them to each kind. TAudioInOut is moving to IAudioEnsemble and gains defaults for those operations: no channels, no effect, no panel, no routing. That lets the test port drop those stubs and keep only what it actually models, which is the port type, the channel counts, the enable masks and IsAudioPort. Ensembles now receive their port source in a TEnsembleSources, so the test port needs a factory it can hand over. I'll add a static Factory() that returns a function-local TAudioPortFactory. Register and Unregister keep their signatures, so existing tests still compile, and they now act on that instance.

A shared static mirrors the old global behaviour that tests relied on, so I don't have to thread a factory through every fixture. The bench host, by contrast, owns its own factory member. The test that creates an ensemble has to pass Factory() in its sources. A test should confirm that an ensemble built with this factory constructs the test port, and that GetInputCount and GetOutputCount still report 2. It should also confirm that Register with prepares false still makes preparation fail, and that Unregister leaves the kind unavailable.